The LAN server only caps request size today. Clients that send odd request heads, half-close after sending, sit idle, trickle bytes, or never read their replies can tie up connections or let unsent data grow. The server should bound and close such connections, with limits tests can shorten.

Today the header forward-declares a LanTcpServer, and the service file keeps its own socket handling. It has a linger constant, hand-written CORS lines for the 413 reply, and its own key comparison and JSON reply helpers. I am moving the socket work into a shared CappedTcpServer configured by a ConnectionLimits struct. So the header includes that header, drops the forward declaration, and exposes a static setConnectionLimitsForTest taking an optional ConnectionLimits. Nullopt restores the defaults: 30 s for an incomplete request or a stalled reply, 120 s idle, 4 MiB unsent. The new value applies from the next start, so a running server is never reconfigured underneath.

I chose a static test hook over a constructor parameter so callers stay unchanged. Tests still need waits of seconds, so the time-outs must be shortenable. The tests should pin down several cases. An odd head gets 400, or 431 when too long. A half-closed client still gets the whole reply. Idle and slow connections are closed. A client that never reads is dropped once the stall limit is reached. Repeated catalogue pulls of several megabytes still arrive intact.